The settings test says it checks that property types survive an INI file, but it does not really do so. It writes the properties, then opens the same file path again in the same process. What it reads back may be values the process remembered as typed, not the text stored on disk. A real conversion bug could therefore pass. The test should read back what the file actually holds. While there, the property test should be brought into line with the neighbouring test files, which already use a more compact style.

The test writes every sample property through a SettingsPropertyBag in an inner scope, so the QSettings is destroyed and flushed at the closing brace. It then builds a second QSettings on the same path and checks that RowHeight is present, Gone and the ungrouped key are absent, Nothing falls back to its default 7, and PropertyCaption comes back as the text "Größe" even with an int default. The trouble is that QSettings within one process keeps the values it wrote for a file together with their Variant types. Reading the same path again probably gets those cached typed values back rather than parsing the INI text. So the test claims a round trip through the file that it never makes. The type recovery in readProperty, where the stored text is converted according to the default's type, goes untested.

The simplest fix is to copy the written file to a second name in the same temporary directory with QFile::copy and open the QSettings on the copy. A new path has nothing cached, so every value has to be parsed from the INI text. That is exactly the situation the bag's type recovery exists for. I could instead try to clear or sync the settings cache, but as far as I know there is no public way to drop it, and depending on sync timing would be fragile. A separate file is explicit and needs no knowledge of QSettings internals. I add a short comment explaining why the copy is there, because without it the step looks pointless.

The copy must happen after the writing scope closes, which the existing brace structure already ensures. QFile::copy refuses to overwrite an existing file, but the temporary directory is fresh, so that cannot happen. I wrap the copy in ASSERT_TRUE, because reading a missing file would make every later expectation fail in a confusing way. With that in place, the separate ASSERT_TRUE on dir.isValid() adds little: an unusable directory shows up as a failed copy. All the assertions after the reopen stay the same, since they describe what the file should hold. Now they check it for real.

The rest is tidying to match the other test files, which are moving to using namespace tabulon::platform and to compact case tables. I replace the list of using-declarations with the namespace directive. I pack the properties table into a one-line struct with two values per row, guarded by clang-format off and on so the formatter does not undo the alignment. In the memory test I drop the size() check: the reads in expectAll and the checks after it already pin down what the bag keeps. I also remove a couple of stray blank lines.

What the settings test must now pin down is that values parsed from INI text come back with the type their default asks for. The checks on absent keys, group scoping, and null values falling back to defaults keep doing their job against a file the process has never seen.